The project tree's styling (its palette colours and its 10-point "MSShellDlg 2" font) is hard-coded inside the project tree view's constructor. The new fault pane and journal pane should look exactly like the project tree. Today that would mean copying the same colour table and font into each new view, and the copies would soon drift apart. The look needs one shared definition.

Right now the ProjectTreeView constructor builds its own QPalette. It sets WindowText, Base, Light, Midlight, Mid, Dark, Text and Highlight to fixed RGB values for all colour groups. Then it applies a QFont "MSShellDlg 2" at point size 10. The main window is about to get a FailTreeView for device faults and a LogTreeView for the journal. Both should match the project tree visually, so the styling can't stay private to one class.

My plan is to move the palette and font setup into a small helper, TreeLook::apply, in app/treelook.h. It takes a widget, and each tree view calls it from its constructor. I'm choosing this over making the other views subclass ProjectTreeView, because those views have their own models and behaviour, and they only need the appearance. The delegate setup (line gap of 4) stays where it is, and so do the selection modes. A test should check that a ProjectTreeView still has the same colours on those eight roles and the same font family and point size after construction. It should also check that the fault and journal views come out identical.